The message index has no way to step to the next or previous message. A "Next Message" or "Previous Message" command should make the row after or before the current one the only selected row and show its message. At the first or last row, nothing should happen.

Today the index window has `SelectEntryRow`, which selects a store entry row and scrolls to it, and `CurrentEntry`, which reads the current index. Nothing moves relative to the current row. I step from `list_->currentIndex().row()` in view order, because the view can be sorted or filtered. I bounds-check against `model_->rowCount()`, rejecting a row below 0 or at or past the count. Then I map the row back with `model_->EntryRow` and reuse `SelectEntryRow`, so the selection and scroll behaviour match a plain select. With no current entry, or at either end, it returns false and changes nothing.

The test should pin down four things. A multi-selection collapses to a single row. The last row cannot step forward, and the first cannot step back. `messageSelected` fires exactly once on a move and never otherwise. The multi-selection case (1 and 3, stepping +1, landing on 2) assumes the `Select` helper probably leaves the current row on 1, which I still need to check.